The check window has to show the table as it would be saved, with edits that have not been saved yet. Today the only way to get those bytes is to save to a file and read it back. That means writing to disk just to look, and it can differ from what is on screen. I want the workspace to hand over exactly the bytes a save would write right now. If the loaded file has changed since it was loaded, this should fail with the same error a save gives.

Right now writeTableFile builds the table and writes it in one go. It opens a SafeSave on the target, streams the records in kind order from the loaded file and the working files, flushes the buffer to the file each time it reaches kOutputChunk, then commits. No part of that produces bytes in memory, so the check window would need its own writer. A second writer could easily drift from the real one in record order or in how pass-through records come last.

I'd rather split writeTableFile. The core becomes writeTable, which takes a sink callback instead of a target path. writeTableFile keeps its signature and its Q_ASSERT on a non-empty directory, and just hands the core a sink that writes to the SafeSave. tableFileBytes hands it a sink that appends to a QByteArray. The final flush should be skipped when the buffer is empty, so the sink is never called with nothing. With no pages the result is an empty array, which the header comment should say, rather than asserting. In Workspace, the recordSource lambda that save builds inline moves into a shared recordSources() so that save and the new tableBytes() use the same one.

The test should compare tableBytes() with the file save then writes. The table needs to be larger than one output piece, with applied, removed and added pages, some of them in working files, and it should also check the first records by kind. It should check that tableBytes() is empty before anything is loaded. Finally, it should overwrite the loaded file and expect the same "has changed since it was loaded" error from both tableBytes() and save.